The ground still looks like a blurry wash when seen close up. Each terrain tile carries a single colour texture stretched over the whole tile, so the low cameras see smeared texels. The ground needs fine tiling structure up close, and it should still read as the same colour in the distance. The ray-cast preview renderer has to keep giving a faithful image of such materials: the tile colour in the right place and at the right overall brightness.

In the preview's shading loop, every map of a material is sampled on the first texture-coordinate set (u0, v0). The light map is the exception and uses (u1, v1). A "Diffuse" or "DiffuseAlpha" map sets the colour. Terrain tiles are about to change. Their unique colour moves onto the second set, which is the light map's planar coordinates, so the map will carry texCoordChannel 1. The first set will tile a new "Diffuse2" detail texture every few metres. If I leave the preview as it is, it reads the tile colour through the tiling coordinates and comes out wrong. So I pick mu and mv from texCoordChannel and use them for the diffuse lookup.

The detail layer is meant to multiply the colour. Sampling it per ray with no mip levels would alias badly at distance. Instead I count it as its mean brightness, kDetailMean, as a grey factor and multiply it over col. The ground diffuse is painted brighter by 1/kDetailMean, so the product matches the old look. Materials without Diffuse2 keep a factor of 1 and stay unchanged. Alpha is left alone, so the alpha-ref test still sees the diffuse alpha. A test should pin down two things. A terrain material with a channel-1 diffuse should sample on u1/v1. A Diffuse2 map should scale the RGB by kDetailMean and leave alpha untouched.